The log command decides whether a programming log exists with a plain exists check. That treats any kind of file at that path as the log, and it does not match how the rest of the program now checks the files it owns. The command should answer consistently with those checks. Its help text should also say that every write attempt gets one entry and that an attempt which never logged its end shows as "interrupted".

RunLog builds the path with ProgrammingLogPath(). It then asks QFileInfo::exists whether anything is there before printing "No programming log yet". Elsewhere the project is moving its own files onto shared helpers from model/own_files.h: PathExists, ReadRegularFile and MakeFolders. Backups already use them in place of QFile/QFileInfo, and settings now read their file through ReadRegularFile. I'll switch this check to PathExists and drop the QFileInfo include. The exact semantics of PathExists still need a look, in particular how it treats a dangling link and what it does on a stat error. The no-log message, and where it goes in --json mode, should stay as they are.

The main-window write path now logs a "started" line when Start is pressed, before the first frame. An attempt that dies mid-way therefore leaves an entry with no end. I'll update the file's header comment to say so: one entry per attempt, "interrupted" for one that never logged its end. Whether the reader really labels such entries "interrupted" should be confirmed in programming_log. Tests should pin down two things: a missing path still prints the no-log message, and a log holding only a started line lists that attempt as interrupted.